Listing a folder with many entries is slow because every row's date goes through a full local-time conversion, even though most rows in one folder share the same hour. Dates should render faster while still exactly matching the system's local time, including across daylight-saving changes and in half-hour-offset zones.

Right now `localTime` turns each `TimePoint` into a `time_t` and calls `localtime_r` for every row. In a folder, rows mostly fall within the same hour, so almost all of that conversion work repeats itself. I want to convert only the start of the UTC hour once and keep it in a thread_local cache, since `localtime_r` is used to stay reentrant. For other times in that hour, I add the offset to the cached minutes and seconds. The floor uses a positive modulo so negative times round down. Every other field stays the same within the hour. I don't cache per day, because offsets can change within a day.

In zones with half-hour offsets, the local hour ends partway through the UTC hour. An offset change there probably falls on that local boundary too. Both cases show up as the summed seconds reaching 3600, so I fall back to a full `localtime_r`. The test should compare `modified` with strftime over `localtime_r` at an odd step across several days around a spring daylight-saving change.